When the effect is switched off with "Enabled", or bypassed by the host, the plug-in passes the audio through instantly. The effect itself runs with a latency of about 50 ms, and hosts compensate for that. Toggling the effect therefore shifts the track in time against everything else. Off and bypassed should give back the input unchanged, sample for sample, but delayed by exactly the latency the plug-in reports, at any sample rate and block size. Toggling the effect must not move the track in time.

The hosted dry-audio test currently loads the built plug-in at the fixed sampleRate and sets either "Enabled" to 0 or "Bypass" to 1. It then runs one block of noise of blockSize samples through processBlock and checks the output with a memcmp-based identical helper. That test encodes the behaviour I now consider wrong: the dry path returns the input at once while the effect path is late. A host applies one latency figure to the track, so the dry output comes out early by that amount whenever the effect is off.

The fix in the processor probably means routing the dry signal through a delay of the same length as the effect's latency. It should also keep getLatencySamples constant whatever the state of "Enabled" and bypass. That still needs a look on the processor side, including processBlockBypassed, and the processor-level tests will cover channel counts and the host-bypass call. In this file I need the hosted test to state the new contract the way a host sees it. Reporting zero latency while dry would be the obvious alternative. I reject it because a latency that changes with a parameter makes hosts re-align or glitch, and many ignore changes during playback.

The test should process enough audio to get well past the latency, so I use one second of noise: as many samples as the sample rate. The old name noiseBlock no longer fits a one-second signal, so I rename it noise. I also drop identical, since the comparison now has an offset and a silent lead-in that it cannot express. A single block also hides bugs in a delay line's wrap-around. So I cut the audio into blocks of random length, from 1 to blockSize, with a fixed juce::Random seed so runs repeat. Each block is an AudioBuffer that aliases the big buffer at its start offset, which means the output lands in place.

The latency has to be right at more than one rate, so DryCase gains a sampleRate. I instantiate both cases, "Enabled" off and "Bypass" on, at 44100 and 48000 Hz. The generated test name appends the integer rate to the parameter name, so the four names stay distinct. PrintTo also reports the rate, so a failure reads clearly. The plug-in is loaded at GetParam().sampleRate instead of the shared constant.

The assertions pin three things. First, getLatencySamples equals the sample rate times 0.05, truncated to int. That is 2205 and 2400 samples at the two rates, so no fractional delay arises. Second, the first latency samples of each channel have a magnitude of exactly zero, so the delay line starts silent and leaks nothing. Third, from sample latency onward each channel matches the input bit for bit with memcmp over the remaining numSamples minus latency floats. Any gain, smoothing or crossfade on the dry path would break this, and such a break is what the test is meant to catch. The latency check is an ASSERT, because the byte count depends on it. The per-channel checks are EXPECTs labelled with the channel.

One subtlety is that the parameter is set before any audio is processed. The test therefore checks the steady dry state, not a transition between wet and dry. A transition, if it needs testing, belongs elsewhere. I also rename the test itself to say what it now claims: the output is the input, one latency later, sample for sample.